When a search needs every word to match in one column, the column is scanned only for the longest word, and each row where it turns up is then checked for the others. A long word made of common letters can turn up in most rows, so the scan stops often and rechecks many rows even when a shorter word in the same query is rare and would narrow things at once. Multi-word "all" searches should scan for whichever word gives the fewest places to check, return exactly the same rows as now, and stay within the search budget.

Today `Search` stable-sorts the parsed words by needle length, longest first, and `MatchRows` in all-mode builds its needle list from `words.first(1)` alone. `RarestTwo` already picks the two rarest bytes of that needle by the column's `ByteCounts`, but which word gets scanned is decided by length only. Every position where `FindAnyBytes` lands costs a `RowHolding` lookup and a `rowMatches` call over the words. So a long word of frequent bytes produces many hits, while a short word of rare bytes would produce few.

The column already keeps per-byte counts, so I can score words without any new index. For each word with a needle I run `RarestTwo` and take the product of the `ByteCounts` of its two probed bytes as a rough estimate of how often they occur together. The word with the lowest score becomes the lead, and it is the only needle scanned. I compute the product in `uint64_t` so large counts cannot overflow. I use a strict `<` so ties go to the earlier word. Because the sort is kept, that earlier word is the longer one, and the old choice wins whenever nothing beats it. Measuring real co-occurrence or scanning with several needles would cost more than it saves, and scanning for any one word is enough because every row must contain it.

Words without a needle ("%%", or only "_"s) need care. In any-mode such a word can match anywhere, so the needle list is still cleared and every row is tried, as before. In all-mode such a word says nothing about where to look, so I skip it and let another word lead. Only when no word has a needle does the list stay empty and every row get tried. The comment above `MatchRows` and the one in `Search` both describe the longest-word rule, so they need rewording. The sort stays because checking the longest words first in `rowMatches` still tends to reject rows early.

The lead may no longer be index 0, yet with a single needle `FindAnyBytes` reports `which` as 0. The scan loop therefore has to pass `lead` to `rowMatches` in all-mode and `which` otherwise. The plain shortcut in `rowMatches` still accepts a row from the needle hit alone only in any-mode or when there is a single word. I rewrite that condition as `!all || words.size() == 1`, which means the same thing but reads more clearly.

Tests should check that an all-mode query with a long common word and a short rare word returns the same rows as before, including rows that hold only one of the two words, which must not be returned. They should check that a query mixing "%%" or "___" with a real word is narrowed by the real word and still correct, that a query of only needle-less words still matches every row, and that a single plain word still takes the shortcut.